Every value class in the bindings is written out by hand today. Each one needs its own constructor, text signature, argument checking, getset table of properties and text form for repr(), and most of them just repeat the record's field list. The result is a lot of boilerplate that can drift from the record. The wanted outcome is that a value class can be declared from its record's fields and get all of those parts from that list. A class can still override any part, and the existing hand-written classes keep working as they do now.

Right now `Value<V, R>::type()` builds the type spec only from what the class spells out. If `V::new_` exists it sets the constructor and `V::doc`. It copies `V::getset` and `V::methods` when they are present. For repr it uses `V::repr`, and failing that a `text_repr` that calls `V::text(record)`. Each part is optional and hand-written, so a class like DeviceInfo carries its own getter for `body`, a getset array and a `TextForm` chain. All of these mirror the record's JSON field list.

The new header, value_fields.hpp, will generate these parts from `using fields = py::Fields<...>` (or `OwnFields`). value_class.hpp only needs a hook into it. I forward-declare `template <class V> struct Derived;` and let `type()` branch on `requires { typename V::fields; }`. A declared class goes through `Derived<V>::fill(spec)`. The old class-driven path stays intact in the else branch, so classes without `fields` behave as before. I could have made value_class.hpp include value_fields.hpp directly, but the forward declaration keeps the dependency one way: the fields machinery builds on `Value`, not the reverse. The doc comment promises that a declared class's own `new_`, `getset`, `methods`, `text` or `repr` completes or replaces the derived part, so `fill` probably has to honour those members itself.

Class options need defaults that a subclass can hide. I put `all_writable`, `constructor`, `properties` and `text_form` on `Value` as static constexpr members: false, true, true and false. A class then sets only what differs. DeviceInfo sets `constructor = false` and `text_form = true`, and the test `Tuned` sets `all_writable` and `text_form`. Text form detection becomes `has_text_form()`, which is true if the class has its own `V::text(r)` or asks for the derived one. repr now picks `text_repr` whenever that holds. An explicit `repr` still wins.

I also want a single entry point for "the text of a record": `text_of`. It prefers the class's own `text` and otherwise uses `Derived<V>::text`. A `static_assert` fires if neither exists, so an enclosing class that tries to write a nested value with no text form fails at compile time, not at run time. `text_repr` switches to `text_of`. That needs `<string>`. There is one edge case: with `text_form = true` and a hand-written `text` present, the class's own `text` must win, and the order in `text_of` ensures that.

Tests should go through the `Tuned` class in the test module, which has one field per kind of override. They should pin down the renamed read-only `color_code` and the `pace` parameter name. They should check defaults in the text signature, including the `"..."` and `"None"` display defaults, and a hidden field absent from both properties and text. `NoText` and `NoProperty` should each be honoured. The `TextBy` formatting of `limit` should also be covered. Separately, DeviceInfo's repr and its `kind`/`body` properties must stay exactly as they were, and it must still have no constructor.